When a server on the libcurl/OpenSSL side staples an OCSP answer that says its certificate is revoked, the request fails only as a generic secure-channel error, with the failure reasons reduced to SecurityChannelError. The wanted behaviour is that the client refuses such a certificate and reports it as revoked (CertRevoked), the same reason the WinHTTP side can give. Callers can then tell a revoked certificate apart from a plain handshake failure.

The classification maps a CURLcode, the verify result, the stop reason and the per-peer state to a TPlatformError. For CURLE_SSL_CONNECT_ERROR it has two outcomes today. If the server asked for a client certificate that was not yet decided, the kind is ClientCertificateRequested. Otherwise the kind is SecureChannel with SecurityChannelError as the only reason. A stapled "revoked" answer that aborts the handshake therefore lands in the generic branch. The check happens in the TLS callbacks: they parse the stapled response, find the issuer of the leaf and check that the answer is signed by someone the store trusts and is current. That code probably sets a flag on the peer state, peer.Revoked, and fails the handshake, which curl then reports as code 35.

The revocation check has to come first, ahead of the client-certificate test. A revoked server certificate is the more basic refusal, and waiting for a client certificate would be pointless. The comment table above the function should gain a row for this case. A test against openssl s_server stapling a signed "revoked" answer should pin down that the request is refused with the reason CertRevoked, and that a signed "good" answer lets the request through.